The rolling number cells ignore how the scene sets up the draw area. Whatever alignment, vertical layout, back colour or transparency the area is given, every value is centred and every plate gets the same gold border. A transparent area still shows a dark red translucent plate, or a dark wash in photo draws. Designers cannot make the board match the rest of the scene, and the editor's draw-area preview does not show what the cells will look like. The cells should follow the draw area's settings in number and photo draws alike. They should stay as large as the area allows and keep each value inside its cell.

Today NumberCells gets its whole look through setTemplate: font, text colour, effect, a transparent flag and a background colour. The look itself is hard-wired. plates() always strokes a gold pen of QColor(255, 215, 90) and fills with QColor(90, 0, 0, 150) when transparent, otherwise with m_background. In photo mode paintCells fills each cell with a translucent black or the background. drawCellText always centres horizontally and centres vertically, except in photo mode, where the name sits at the bottom. Nothing reads the draw area's alignment or layout. That is the cause: the cells have no way to be told where a value belongs or that the plate should be absent.

I want to pull the plate-and-placement settings out of setTemplate into their own value, a CellLook holding alignment, border colour, background and transparency, applied through setLook. Keeping them apart matters because setTemplate clears the glyph cache and line height. A look change only alters the plates and where glyphs land, so setLook compares against m_look, drops only m_plates, and repaints. An invalid border colour means no border and no inset. A transparent look or an invalid background means no brush. In photo mode a transparent look has no fill at all rather than a black wash.

For placement I need to know how much room the value was fitted to. layoutFittedCells already binary-searches a font size against roomWidth and roomHeight. I'll record the leftover as m_margin, half on each side, with no vertical margin in photo mode because the name strip sits below the photo. layoutCells resets the margin to 2 px horizontally. Left or right alignment then puts the value at the room's edge, and top or bottom does the same vertically. Every horizontal position, and a top or bottom one, is clamped so a value never starts before r's left or top edge. A value wider than its cell still shrinks down to the scale limit and is clipped, exactly as before. Photo cells keep their bottom placement whatever the layout says.

While I'm in drawCellText, the hot path is worth tidying, since a rolling board redraws many cells on every tick. Today each pair of characters is turned into a fresh QString twice, once to measure and once to draw, and every cell does a painter save and restore. I'll build the pieces with QString::fromRawData over the cell's own text, and glyph() will copy the key when it inserts, so the cache never keeps a pointer into a string that dies. I'll look each glyph up once and keep pointers for the drawing pass. The catch is that inserting a new glyph can rehash the hash and move the entries already found. So the measuring pass repeats if the cache grew, and the second pass finds everything cached and leaves the pointers stable. Save, restore and the transform are only needed when the value is scaled or clipped. Otherwise I draw at an integer origin.

Other places must follow. The header swaps m_transparent and m_background for m_look and m_margin. Whoever called setTemplate with five arguments must now call setTemplate and setLook, deriving the look from the scene part. The editor's draw-area view can then host a NumberCells with a few sample values in that look, with its placeholder picture laid over them instead of painted behind.

A test should set the draw area's alignment, layout, back colour and transparency, then lay out and paint two cells in both number and photo mode. It should check three things: a cell is still wide, a pixel near the top of the cell is the plate colour or fully clear, and the inked value stays within the cell.